The code-page conversion file declares its page enumeration with bare names (Unsupported, Ansi, Utf8, Windows1252). The rest of the project is moving its named constants, such as the window class settings and the runtime error numbers, to a k-prefixed style. This file now reads inconsistently beside them. I want the enumerators here to follow the same constant-naming convention, so a reader can tell a constant from a type or function at a glance. This is a pure rename. MultiByteToWideChar and WideCharToMultiByte must accept, reject and convert exactly what they do today.

Right now the file has a private enum class Page inside an anonymous namespace, with four enumerators: Unsupported, Ansi, Utf8 and Windows1252. PageOf maps a UINT code page onto it. CP_ACP and CP_THREAD_ACP become Ansi, CP_UTF8 becomes Utf8, 1252 becomes Windows1252, and anything else becomes Unsupported. Both conversion entry points branch on the result. They fail with ERROR_INVALID_PARAMETER for Unsupported. For Utf8 they pick a different allowed-flag mask, and WideCharToMultiByte also rejects a default character or used-default pointer there. For Windows1252 they take the table-driven byte loop.

Nothing is broken in behaviour. The issue is naming. The codebase is adopting a k prefix for constants, and related files are getting the same treatment: kHanoisClassName, kHanoisStyle and friends, plus error numbers like kErrorOutOfMemory. Enumerators are constants in that convention, so these four need to become kUnsupported, kAnsi, kUtf8 and kWindows1252.

I considered other options. I could switch to a plain unscoped enum with prefixed names, or drop the enum and compare code pages directly. Either would change structure for no gain. The enum class scoping stays, so uses still read Page::kUtf8 and similar, and the switch in PageOf keeps its shape. I only rename the identifiers and every reference to them.

The type lives in an anonymous namespace, so it has internal linkage. No other translation unit or test can name these enumerators, which keeps the blast radius to this file. I still need to catch every use inside it. That includes the switch returns, the Unsupported checks in both functions, the Utf8 comparisons for the flag masks and the default-character rejection, and the Windows1252 branches that choose the byte loop. I should also search the rest of the file for any other reference to these names, since a missed one simply fails to compile. The Windows API names stay untouched: CP_UTF8, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and ERROR_INVALID_FLAGS are external constants with fixed spellings. The same goes for the kWindows1252High table, which already follows the convention.

No new test is needed for a rename. The existing conversion tests should pass unchanged and are the real check. They should confirm that unsupported code pages still set ERROR_INVALID_PARAMETER, that UTF-8 still refuses MB_PRECOMPOSED and a default character, and that Windows-1252 bytes 0x80 through 0x9F still map through the table. If those tests exist and stay green, the rename has preserved behaviour.